The Python extension module exposes the forest and summation helpers, but the stats helpers are not reachable from Python. Importing the module should make the stats functions available alongside the others, so users can call them without a separate binding.

Right now the module's slot table runs a series of Py_mod_exec hooks: one adds kForestFunctions, one adds kSummationFunctions, then the exit hook and the panic exception are registered. Each function group comes in through its own small wrapper around PyModule_AddFunctions. The stats method table, kStatsFunctions, is not yet declared extern in the shared header next to the other tables. Its definition lives in another translation unit, which I still need to check, but nothing registers it with the module, so Python never sees it.

I'll follow the existing pattern. That means an add_stats_functions wrapper and its own exec slot, placed between forest and summation. That keeps each group independent, and a failed add returns -1 and aborts the import the same way as the others. Merging the tables into one would touch unrelated code for no benefit. A test should import the module and check that the stats functions exist as attributes, and that the forest and summation ones are still present.